Several test suites make their own subclass of the in-memory test files in order to watch or fail file operations. The shutdown test logs replaces and deletes this way. The store tests fail writes and replaces. The launcher truncates copies. Each suite then wires its own Platform around that subclass instead of using the one the test platform already provides, so the same plumbing is repeated in every suite. I want one common way for a test to see every file change in order, or to make a change fail, on the platform's own files. Tests should then use the stock Platform.

Right now each suite overrides virtual methods of MemoryFiles. In the shutdown test, LoggingFiles overrides Replace and Delete so that "replace <to>" and "delete <path>" go into the EventLog before the base call runs. The test builds a second MemoryFiles over p.root and hands it to its own Platform in place of p.files. The tests then call files.Put, files.Delete, files.ReadAll and files.Exists on that second object. Elsewhere, HookedFiles puts beforeWriteAll and beforeReplace in front of the operations and counts replaces, and FaultyFiles overrides Copy. These three classes overlap, and each one forces the suite to rebuild Platform field by field. The root cause is that MemoryFiles offers no hook of its own, so subclassing is the only way to intercept an operation.

I am putting a single hook on MemoryFiles itself: an onChange callback that receives a FileChange. The FileChange carries the kind of change (WriteAll, Copy, Replace, Delete or CreateFolder), the path, and the destination for a copy or replace. The hook returns an optional bool. An empty optional lets the real operation go ahead. A value ends the call with that result and touches nothing on disk. This one shape covers all three uses: logging returns nothing, fault injection returns false, and a faked short copy writes its half and returns true. The alternative the code already hints at is to keep subclassing and merge the three classes into one. I reject that because the tests would still have to assemble their own Platform. With the hook on the platform's real files, p.os works unchanged, and so do any other users of p.files.

In this file, LoggingFiles goes away. The fixture constructor sets p.files.onChange to push "replace " plus change.to for a Replace and "delete " plus change.path for a Delete, and to return nullopt so the real work still happens. The Platform member takes p.files, and every files.X call in the tests becomes p.files.X. The fixture still builds its own Platform because LoggingRegistry and LoggingTray wrap the registry and the tray. I keep LoggingTray and give its comment the narrower purpose of noting only the icon removal. The other suites change in the same way. The store fixture keeps beforeWriteAll, beforeReplace and replaces as members that onChange consults. The rotation test counts WriteAll and Replace together. The launcher keeps a CopyFault member and writes the truncated copy with Put.

There is one ordering subtlety. The hook has to be installed after the fixture's setup writes, or those writes would land in the log. Here the setup uses p.files.Put to seed the list. That Put probably does not go through WriteAll, but I still need to confirm it does not fire the hook. I install the hook after the Put in any case. In the shutdown tests, the log expectations, such as "icon removed" followed by "replace C:\Daten\DATEX.PCN" and "delete C:\Orvintal\DATEX.IHP", should come out exactly as before, because the text and its position relative to the real operation are unchanged.

In the workstation-list test, p.files.Delete now calls the hooked Delete. That Delete is the one that clears the list between cases, so it writes "delete ..." into the log. The assertion EXPECT_EQ(log.empty(), !expected) depends on the log being empty before each case runs. I need to check how Run treats the log: whether it clears the log on entry, or whether that cleanup Delete leaves an entry that makes the check fail.

The existing tests are what pin this down. The close sequence must produce the same ordered log. Unloading must log a replace and a delete and still leave C:\Daten\DATEX.IHP in place. The rotation test must fail at each counted step and still keep the generations.